When the viewer writes a vector EPS, the feedback pass makes Mesa keep a vertex buffer for every glBegin/glEnd primitive drawn in feedback mode. Memory then grows with scene size and with every export. The axis labels add to this, because the stroke font draws each character as immediate-mode strokes. Exporting large scenes, or exporting many times in a row, should not pile up memory like this. A picture left incomplete when memory runs out should be reported.

In the axes file, strokeText calls glutStrokeCharacter directly for each character. The toolkit draws the strokes with glBegin/glEnd. Other files in this set route glBegin ... glEnd through client-side arrays by including client_arrays.h after every other header, and the scene has a drawSceneFromArrays path for the feedback pass. I need the axes file to take part too, so I include that header last. The toolkit's own glBegin calls live inside GLUT, though, and that routing cannot reach them. Every label pass would still leave Mesa buffers behind.

My plan is to compile each character once into a display list and replay it with glCallList while drawingFromClientArrays() holds. A list that lives on costs once, and redrawing the same glyph each pass costs nothing new. Lists belong to the window they were made in. I store glyphWindow and clear the table when glutGetWindow() returns a different id, on the belief that window ids are not reused. The stale lists are not deleted; they simply belong to the old window. Characters at 128 or above bypass the cache. If glGenLists returns 0, I fall back to drawing directly. Outside the feedback pass nothing changes, since glutStrokeCharacter is called as before.

On the scene side, long GL_TRIANGLES runs are ended and restarted every ARRAY_BATCH_TRIANGLES triangles, but only when drawing from arrays. That keeps the client array small. A test should check that a repeated EPS export draws identical label output and compiles each glyph list only once per window. It should also check that ordinary on-screen drawing is unaffected.